When a stream switches picture size mid-way, for example from 352x288 to 176x144, Mpeg4Decoder::Decode still returns 1 for the new-size picture, even though nothing was written to the output buffer. Callers then show a stale picture and never learn they must call Open again. Decode should return 0 in this case, so the caller knows to reopen.

Today decodeInto sets got to true as soon as avcodec_receive_frame yields a YUV420P frame, before storeFrame runs. storeFrame compares the frame's size with m_width and m_height. On a mismatch it returns early without writing anything, but got is already true, so Decode reports 1. The fix is to make storeFrame return a bool: false on the size mismatch, true after the UYVY pack or after the YV12 plane copy. In the store path, got then comes from that result, OR-ed with what is already set, so one good frame in the loop still counts. The non-store path, which Open uses to learn the size, keeps setting got to true unconditionally. I prefer this to resizing the buffer inside Decode, because the existing comment already says a new format needs a new Open. The header comments for Decode and storeFrame should state this.

A test should open a decoder on a 352x288 frame and check that it decodes to 1. Decoding a 176x144 frame next must give 0. After reopening on the small frame, decoding it must give 1, and its barcode should read 0 from the planar output.